The test double passed to ChartDevice as its first argument is named after a "console". What it actually stands in for is the graphics area: it records the gfx_calls the chart makes. The name misleads anyone reading the chart tests, fixtures, harness and fuzzer. The fake should be named for the role it plays, consistently everywhere it is used.

In this braille test, RetentionChartLabelsLandInTheirCells builds a testing::FakeConsole and hands it to ChartDevice together with RecordingGraphics and Screen. The other chart tests read gfx_calls from that object, for example expecting a single {40, 2, 78, 24} area. The solver harness counts those calls as chart_areas. So the object's only job is to stand in for the graphics area, and "console" no longer fits. I am renaming it to FakeGraphicsArea, with a header to match, instead of adding an alias beside the old name. An alias would leave two names for one thing.

Every user has to move together: the header include, this test's local variable, the activity and retention chart fixtures, the retention figure helper, the harness comment that says "console kit", and the fuzzer. I will grep for any remaining FakeConsole or fake_console.h. The behaviour and the assertions stay the same. The existing tests should keep passing unchanged, so no new test is needed.